Each stream binding (point cloud, features tracking, CNN app, stereo, IMU) spells out its own error wording and Python class name by hand. Frame-not-initialised messages are copied per file and misspelled ("initilized"). Refused SDK calls are reported under "err" in most streams but "res" in stereo. Class names like "PointCloudS" are typed again at each binding site. The wording and naming should be consistent across every stream and frame kind and come from one place per kind, so new bindings cannot drift. Python users should still see the same class names.

Today CPointCloudFramePy::Frame guards a null frame with ZEL_FRAME_GUARD and a file-local kFrameNotInitialised string, "PointCloud Frame hasn't initilized". Each stream operation, such as Init, PointCloudFPS and both DecimationFactor accessors, wraps the SDK call in ZEL_CHECK with the literal "err". BindPointCloudStream passes "PointCloudS" to ZelPy::StreamClass. The other stream files follow the same pattern with their own strings. Stereo is the odd one: it names the refusal "res", and a comment explains that. Nothing ties these literals to the wrapper type they belong to, which is why the wording has already split.

The underlying problem is that the per-kind identity (display name, not-initialised text, Python class name) is keyed by hand at every call site. ZEL_KIND_GUARD already exists and takes no argument, so it probably reads the kind from the enclosing class. I want the frame guard, the refusal check and StreamClass to do the same. I'll use ZEL_FRAME_KIND_GUARD(FramePtr()), ZEL_KIND_CHECK(expr) and StreamClass<Stream>(m), all resolving text through something like ZelPy::FrameKind<T> and a stream-side equivalent. I could just centralise the string constants in one header and keep passing them. But that keeps the per-call argument that let "res" and "err" diverge, so deriving from the type is the better fix.

Edge cases follow from that. Stereo's Save path does not go through a guard; it calls SaveProblem directly. So it has to read FrameKind<CStereoFramePy>::kNotInitialised to stay in step with the guard. The trait specialisations for every stream and frame type still need writing, and each must reproduce the existing Python class names ("PointCloudS", "FeaturesTrackingS", "CnnAppS", "StereoS", "ImuS"). Renaming them would break user imports. Whether the refusal wording changes, including stereo moving away from "res", still needs a decision and a note for users. Any other binding files that call ZEL_FRAME_GUARD or ZEL_CHECK with literals probably need the same sweep, and the old macros may become removable.

Tests should pin down three things. First, each stream class is still registered under its old Python name. Second, touching an unset frame of each kind raises the per-kind not-initialised message, and stereo's Save reports the same text. Third, a refused SDK call produces the same form of message across streams, including stereo.